When a session crosses midnight and is split into day fragments, the part before midnight comes out one second short. A 22:00 to midnight fragment reports 7199 seconds and 119.98 in revenue instead of two full hours and 120.0. Billing should lose nothing at the day boundary.

In the SessionListSections test, the split session yields two fragments. The after-midnight one, 00:00 to 02:00, reports 120.0 correctly. The before-midnight one reports a duration of 7199.0 and a revenue of 119.98, and the test comment describes it as running from 22:00 to 23:59:59. So the day's end is probably taken as the last second of the day, an inclusive bound, where it should be the next midnight as an exclusive bound. One second is lost at every day boundary, and revenue is prorated from that shortened duration, which gives the odd 119.98.

I want to fix the boundary where the splitting code works out the end of the day, making the first fragment end exactly at the following midnight. I don't want to pad one second onto duration or revenue afterwards. The two fragments should meet exactly, with no gap and no overlap. I still need to check whether describe() or any lookup by time treats the fragment's end as inclusive, so that a fragment ending at midnight doesn't also match the next day. The test should pin the before-midnight fragment at 7200.0 seconds and 120.0 revenue, while the single-day billable fragment stays at 3660.0 and 50.83.